In the ShellMenuRules test for FlagsOfTheContextMenuType, the two-line initializer listing every context-menu type value is misaligned: the second row's entries don't line up under the first row's columns. The columns should align so the list reads cleanly and matches the project's formatting.

The test builds a set called all from every context-menu enumerator, split over two rows: ictNormal through ictNoverbs on the first row, and ictCanRename through ictReserved on the second. The padding is off. ictNormal has too little trailing space for ictCanRename beneath it, and once that is fixed ictNoDefault has one space too few, so ictIncludeStatic would sit out of line with ictVerbsOnly. This is purely cosmetic. The values in the set, and the expected mask 0xFFFF006Fu that ContextMenuFlags must return, stay exactly the same.

I'll fix it by adjusting the spaces only. I'll add one after ictNormal on the first row and shift the padding after ictNoDefault on the second, so each column lines up, which is what the formatter probably produces. I won't reorder entries or split the list another way, because that would make the change bigger than a whitespace fix. No other code depends on this spacing, and the existing assertions already cover the behaviour, so no new test is needed.